Several command framers trust a caller's stated data length until after they start using it. The module framer adds to it before any bound check, and the QWD serial framer copies the whole request into a temporary buffer first. Oversized requests should be refused before any byte is read. Framers should write straight into the caller's buffer, and the module frame's size limit should be defined once, not repeated by each user.

Today the output rule's first half, prepareOutput, is a file-static helper in the CmdProtocal source. That rule answers a length query, reports BUFFER_TOO_SMALL, or says to write. So the serial QWD framer cannot use it. Instead it resizes a vector to dataLen + 2, catches bad_alloc and hands the copy to putOutput. I will make prepareOutput a public static member of CmdProtocal and document it in the header. QWD can then check the line length against QWD_MAX_LINE and write the line in place.

wrapCmd_SModule computes 1 + dataLen and then the PKCS#7-padded length before comparing with MODULE_FRAME_MAX_PAYLOAD. For an extreme dataLen that sum can probably wrap. The check should come first, with the plain limit set to 0xFFEF when encrypting. wrapCmd_SModuleBin and the KeyRaw capacity for CmdSet_SModuleBin each need "header plus 16-bit payload" as a bound. So I will add MODULE_FRAME_MAX_BEFORE_CRC next to the other frame constants rather than repeating the sum. Tests should cover exact-limit acceptance, one over giving ARGUMENTBAD, a huge length refused without the data being touched, and length queries still working.